The player window's header pulls in the picture preloader, with its threads and locks, so every file that includes it drags those in too. The player also depends on the menu form directly for the show path, and catches window closes through its own override. The player should keep its behaviour, including leaving the show on a close request as Escape does, without those dependencies.

Today Main_Frm holds a PicturePreloader by value, so its header must include player/PicturePreloader.h. It overrides closeEvent to ignore the event and call Escape unless closing_ is set. It reads the show path from forms_.menu()->Open_File_Path_Txt. Forms is moving to a factory registry and now watches every form for Close itself, unloading it. So I hold source_ as a std::unique_ptr with a forward declaration, create it in the constructor initialiser list before sequence_, and pass *source_. sequence_ must stay declared after source_, or it would dereference source_ before source_ is constructed. I move the close handling into eventFilter, installed in Form_Load after the owner's filter so it runs first, and return true so Forms never unloads the player directly. isClosing() goes, and the caller still needs a look. The path comes from forms_.handOver().

A test should check that a window-system close still stops the music and ends a show from the command line. The screens test now reads the player through as<Main_Frm>.